When a depth record's text happens to read as the flush mark, it should still get its own numbered line in R41.TXT, after the entries that came before it. Merged output must never silently lose a measured record.

RunMergedDepthSections appears to treat the flush mark as a special depth value. The probable cause is that the check looks at the depth text and, when it matches, only flushes the pending entries. A record carrying that value would then be taken for a bare marker, and its own columns would be dropped. The likely fix lives in the merge code rather than in these tests. I want to flush first and then still emit the record as a normal line, rather than skipping it or special-casing its columns. Which input form counts as the mark, and why the depth prints as 9999.99, still need a look in that code so I don't change formatting by accident.

The test feeds "3000 4 1 2", "3010 999999.99 5" and "3020 1 1 1". It expects Flow::kContinue and exactly two lines in R41.TXT. Line 1 is the first record. Line 2 shows 9999.99 and 5 with empty trailing columns, each followed by kTail. That pins the line count and the order. The third record is absent from R41.TXT, probably because the flush closes that output there. I should confirm where its line ends up.